Scoring several distorted pictures against one Ssimulacra2Reference redoes the original's half of every comparison each time: its XYB planes and blurred maps. When one original is compared with many candidates, that repeated work costs time. Later comparisons should reuse it, and their scores must not change.

Today each ScaleComparison recomputes the original's XYB planes and its blurred maps mu1 and s11, band by band, on every call. It also allocates fresh working rows each time. So a batch against one reference does the original's half of the work once per distorted picture. I plan to keep that side, per scale and component, from the first comparison, and let later comparisons read it. Holding whole planes costs memory, though, and the class comment promises bands that are never held whole. So I will keep them only under a 192 MB budget, which is about 4 MP opaque. Larger pictures keep computing as before.

I will also pool the working rows, since fresh pages cost a noticeable share. Keeping is a mutation inside a const score, so it needs a lock. The doc comment must state the budget. The test must pin down that scoring the first distorted picture again gives a bit-identical result.